When a station reports STARTED, the console has two ways to learn when its session began: a separate start time and the reported session stamp. They can disagree. Session time should come from one source, and the billed seconds must never be negative or overflow.

Right now `ConsoleLink` exposes `stationStartTime(i)`, the start time from the station's last STARTED message, and also `takeReportedStamp(i)`, which yields that STARTED's session stamp once. `LinkServerConsoleLink` just forwards both to the server. The session closer is handed a precomputed `elapsed` through `closeSessionAfter`, and that value was probably derived from the start time. Keeping both accessors means two views of the same event, and a subtraction done elsewhere that nothing bounds.

I am dropping `stationStartTime` from the interface, from the header override and from `LinkServerConsoleLink`. The stamp becomes the single source, and its comment now states the contract: 14 digits of a valid local time. I still need to check that the link really rejects any other STARTED. Closing becomes `closeSessionUpTo(end)`. The seconds are computed in one place and clamped between 0 and the int32 maximum, which covers a clock that steps backwards and absurd gaps. Fakes that implement `ConsoleLink` will probably need the override removed. Tests should cover an end before the start giving 0, a huge gap saturating at the int32 maximum, and a malformed STARTED never producing a stamp.